The result file the calling program asks for is emptied first and then filled in, so a caller that reads it early can see half a file. If its name points at the interface file, a record file or an image, that input gets wiped. The file should only ever appear complete, and inputs must never be overwritten.

Today WriteCallerResultFile resolves the name with InProgramFolder, then MakeEmptyFile refuses anything that is not a regular file or is read-only, and opens it with O_TRUNC. After that the settings writes fill it in. A caller that polls the file can therefore read it empty or partly written. Nothing compares the target with what was read, so a name that points at the interface file or an image empties it. I will write under a temporary name and rename over the target, so the replacement shows up whole. MakeEmptyFile shrinks to ReplacementRefusal, which keeps the not-a-file and read-only checks but no longer truncates.

To refuse inputs, the reads must remember them in inputFiles_. ReadIni takes all of its parameters. ReadInterfaceDocument takes the record files. ReadDocument adds each non-empty image name. SameFile compares device and inode when both names exist, so links and different spellings still match. When the target does not exist yet, it compares weakly_canonical paths instead. Tests should pin down three things: writing to the interface file's own name fails and leaves that file unchanged, a relative name that resolves to an image is refused, and a successful write leaves the complete content with no temporary file behind.